When a config document is saved, the rewritten file should keep the owner and permission bits the document had before. Today, if the administrator (root) rewrites a user's document, the new file can end up owned by root or with different mode bits. The user who owns it may then be unable to open or save their own document. We want the original owner and mode to be preserved on every rewrite.

Saving goes through ReplaceSharedFile. Under the shared-file lock it first writes a backup and then writes the document itself. Both writes currently call SystemReplaceFileContent. I am replacing that with a local ReplaceFileContent. It creates a fresh file beside the target with CreateNew, trying random hex names and retrying only on FileExists. It writes the data, calls SystemCopyOwnerAndMode(target, handle), fsyncs, renames over the target with SystemReplaceFile, and then flushes the folder. Any failing step removes the temporary file and leaves the target untouched. The error text names the step that failed, and for the document the caller wraps it in the translated "could not be saved" message. I set owner and mode on the open handle before the rename so the target never shows wrong attributes, not even briefly. The backup path gets the same treatment. SystemCopyOwnerAndMode itself lives in the system layer. I should still check how it behaves when we are not root and the chown call is refused.

The test should pin down both things. First, it sets the document to rw for owner and group with no access for others, and checks those bits survive a WriteString. The mask 0x7077 leaves out the user-class flags, because Qt reports those relative to the current user. Second, when the test runs as root, it chowns the file to 65534:65534 beforehand and expects that owner id to remain after the save. The test also confirms the new content was actually written.